The help topic tree tests include one that copies the entire topic table (every code, caption and parent) row for row. Any change to the help contents means editing that copy in step, and it checks nothing the data itself does not already say. The tests should check how the tree is put together, not repeat its contents, so the help data can change without test churn.

Today the test file holds a fixed array of seventeen rows, from 100 "Tallymax Overview" to 500 "Keyboard Equivalents". It asserts that HelpTopicTree() has exactly that size and matches code, caption and parentCode at each index. That is a transcription of the data, not a check of behaviour. Renaming "Conversion Button" or adding a topic under Buttons would break it even though nothing is wrong. I am already trimming duplicated test data elsewhere, such as the repeated first-start ini text, so this fits the same tidy.

I will delete that test and keep the structural ones, starting with EveryParentComesBeforeItsChildren, which builds a map of seen codes while walking the tree. Those still catch the real mistakes: a child listed before its parent, or a parent code that points nowhere. Something may still depend on particular topic codes, such as help-menu wiring that opens a given code. That needs a look to confirm it is tested where it is used rather than here. The SplitLines helper and the anonymous namespace stay as they are for the remaining tests.